Three things in the main window misbehave. Switching panels works from the menu and from a click on a tool button, but toggling a panel tool button through the accessibility interface changes its check mark without switching the panel. Pressing Ctrl+N throws the user back to the module test panel and reopens its port, even while the download panel is on show. And the window opens maximized over the whole screen, so un-maximizing leaves it screen-sized wherever no window manager remembers a smaller size. All three should behave the way a user expects.

Today the three panel actions are wired to `QAction::triggered`, and `UpdateCommandStates` sets their check marks with plain `setChecked`. An accessibility toggle flips the check state without any trigger, so the view never switches and the check mark no longer matches `g_nCurrentPanel`. `OnFileNew` calls `m_pDoc->OnNewDocument()` and then `m_pView->OnInitialUpdate()`. That update currently hides the settings and download panels, shows the test panel and runs `OnModuleTest`, which opens its port. So a new document acts like a restart of the panel selection. At start-up the frame is resized to its `sizeHint`, then given the screen's available geometry and shown maximized. Nothing remembers the fitted size.

For the panel commands, I want every change of check state to count as the user's choice, except the changes `UpdateCommandStates` makes itself. I could listen to `toggled` directly, but then the frame's own syncing would fire the handlers again and recurse into the view. So I'll route the three connections through a helper, `ConnectUserChange`, and make the syncing go through `SetCheckedQuietly`. Both live in a small widgets header. The helper should probably suppress the handler while the quiet setter runs, and I still need to check how it handles a toggle that unchecks a button.

For Ctrl+N, I'll split the view's start-up step out of `OnInitialUpdate` into `ShowStartPanel`. `OnInitialUpdate` then only asks the form to update its geometry. `InitInstance` calls `ShowStartPanel` first and then `OnInitialUpdate`. A new document then leaves the panel, its port and any exchange alone. The comment above `OnFileNew` should say so. Tests that relied on `OnInitialUpdate` to open the test panel's port have to call `ShowStartPanel` instead.

For the restored size, `InitInstance` will hand the size hint to a new `SetFittedSize`, which stores it and resizes. The frame then overrides `changeEvent`. On a `WindowStateChange` where the old state was maximized and the new state is neither maximized, minimized nor full-screen, it resizes back to the stored size. Going from maximized to minimized must not resize, which is why minimized is excluded. Before any fitted size is stored, the size is invalid and the handler does nothing. I prefer this to dropping the `setGeometry` call, because that call is what makes the window cover the screen where the window manager ignores the maximize request.

Tests should pin down three things. An accessibility toggle of a panel tool button switches the panel and leaves exactly one command checked. Ctrl+N with the download panel on show keeps that panel visible, keeps `g_nCurrentPanel` on download, leaves the open count of its port unchanged and raises no prompt. After `InitInstance`, leaving the maximized state gives the frame the fitted size, not the screen's size.